The simulated K30 device has no record memory, so the memory features of the configuration tool cannot be tried without real hardware. Today a memory read or memory clear command sent over the serial line is logged as an unknown command, and the keyboard interface has no memory commands either. The simulator should hold a set of records, a small sample by default or the lines of a file given with `--memory-file`, or none at all. It should answer memory reads block by block and honour clears, over both serial and keyboard. It should also be able to inject the faults the tool must handle: a bad block, a bad record check, memory that never ends, an over-long record, and a refused clear.

At present `SimDevice::SerialInput` appends incoming bytes and repeatedly calls `TakeSerialFrame`. That function picks a frame length from the command byte and falls back to logging "unknown command" and dropping one byte. `AnswerSerialFrame` then checks ETX and parity and answers uploads and the other configuration exchanges. The keyboard path in `KeyboardInput` recognises only the five-letter words AAAAA, BBBBB and CCCCC. Nothing in the device stores records, so a read (0x82) or clear (0x83) simply falls into the unknown-command branch.

The memory read is a conversation, not a single answer. The device sends 64 bytes of a record stream plus a check byte. The PC then replies with one bare letter: S for more, P for the end, E for an error. Those letters carry no frame around them, so they have to be caught before `TakeSerialFrame` runs. Otherwise an S would be logged as unknown and discarded. I'll check the first byte in the loop and hand S, P and E to a reply handler. Real command frames probably never start with those letters, but that is worth confirming against the frame's leading byte. Both memory commands get a length of 4 in `TakeSerialFrame`, and they still need good ETX and parity, or the device stays silent as it does for a bad upload request.

For the stream itself I won't build the whole thing when a read starts, because with an endless-memory fault it has no end. Instead `MemoryBlock(index)` extends `m_stream` lazily until it covers block `index`. Each record goes in as a length byte (data size plus 2), the data, and a parity check. After the last record comes a zero end marker, followed by zero padding to fill the block. An endless memory wraps around to the first record, and if memory is empty it uses a placeholder so the stream still grows. The long-record fault adds one record of 198 'L' bytes, so its length byte reads 200. `LoadMemory` caps lines at 250 bytes so the length byte cannot overflow. The bad-block and bad-record faults XOR the check with 0x5A at the given index, counted from 0. For records that index counts stream records, so in endless mode it refers to the first pass through memory. A P or E ends the read, and replies that arrive when no read is in progress are logged and ignored. Clear answers ACK, or NAK under the refuse-clear fault. A silent device answers nothing.

On the keyboard side I'll add MMMMM, which types S followed by every record as a line and then 0x03, and NNNNN, which clears memory and types S. An endless memory types about 4000 characters with no end marker, which looks like a pulled cable. Everything passes through `Typed`, so the lower-case fault still applies.

Other parts need to change too. The header needs the memory list, the stream state (`m_stream`, `m_streamRecords`, `m_streamEnded`, `m_awaitingBlock`, whose initial value should be "not reading") and the new declarations. The faults struct needs `badBlock`, `badRecord`, `endlessMemory`, `longRecord` and `refuseClear`. The simulator's main needs options for these, plus `--memory-file` and `--memory-empty`, and should exit with an error when the file cannot be read.

Tests should pin down several things. Each block is exactly 64 bytes plus a correct check. Records and the zero end marker sit at the right offsets, including records that straddle a block boundary. S yields the next block and P or E stops further blocks. Stray replies produce nothing. A bad-block or bad-record fault corrupts only the chosen index. Endless memory never emits the marker. Clear gives ACK or NAK and really empties memory. Keyboard reads end with 0x03 unless memory is endless.